When writing an AVI without a frame-size limit, the first picture's decoded pixels stay in memory for the whole run, even though the frame loop decodes that file again. They should be freed as soon as the stream format is known, which lowers peak memory on large inputs.

WriteAVI loads the first picture up front to get width and height for the stream header. In the unlimited case, the frame loop's loader for index 1 takes the plain path: it calls LoadPicture on files[0] again and ignores `first`. So `first` keeps a full decoded image alive until the function returns, for no purpose. In the limited case it is used once, for frame 1, but the lambda copies it (`picture = first`), so two owners hold it and the original still lasts until the end.

My plan is to reset `first` right after the dimensions are read, and only when `!limited`. That is safe because width and height are already copied into locals. In the limited branch I move `first` into the deferred lambda instead of copying it, so the image is freed once frame 1 has been consumed. This depends on `first` being a movable owning handle, which is probably a smart pointer or similar; I still need to check that. A test should confirm the output AVI stays the same in both modes.